When the plug-in list file exists but cannot be read (a pipe, a device, a folder, a file the user may not read, or one far too large), the list silently comes out empty and downloads stay off. The user should be told which file failed and why.

Today ProfileSnapshot keeps only an errno in error_. A refusal from the platform reader is folded into EFBIG or EINVAL, so a caller can no longer tell "not a regular file" from "not allowed" or "read failed". I want the snapshot to keep the platform reader's ReadResult as it came, and expose it through readResult(). A missing file is still no error: it leaves the result at its default. A read that fails partway records ReadFailed with its errno. If some other failure sets error_ while the result still reads as success, I mark it ReadFailed with that errno.

Wording a too-large refusal needs the size limit. That limit is a constant local to the implementation file, so I move it into ProfileFile as maxFileSize and have the local constant refer to it. This needs cstdint and platform/readfile.h in the header.

loadPluginList then passes the result back to its caller and adds nothing when the read fails. The caller tells the user why.

Tests should cover five cases: a good file, a missing file, a pipe (without blocking on it), a symlink to /dev/zero, and a folder. A file the user is not allowed to read needs a non-administrator process of its own.